When the download test asks the server for a test file it does not have, the server answers with an error page that has a content type and a length. Kestrim treats that page like the test file: it times it and records a measurement. A 404, a redirection or a reply with no proper status line should count as a failed test. No speed should be written to the configuration, and the header should stay visible so the user can see what went wrong.

Today the header parser marks a reply Complet as soon as it finds a content type and a Content-Length that fits in 32 bits. It never reads the status line, so a 404 page carrying a length is measured like a 206. I plan to extract the numeric code from the first line, accepting only "HTTP/" followed by a space, exactly three digits, and then a space or the end of the line. Anything 200–299 stays Complet. Everything else gets a new failure state. I use the 2xx range rather than only 206 because a plain 200 with the file is still a valid test body. The engine and any other code that switches on the header state probably need a look so the new failure state ends the test without a measurement. Without that, the engine might wait for more data.

The unit tests for reception should cover a 200, a 404 with a length, a 302 with a length, and a reply with no status line. For the end-to-end check I add a case against the real nginx. The test first confirms that the 2048.rnd file is absent, then runs the "ADSL 2048 K" measurement and expects it to fail. txtTete should start with "HTTP/1.1 404". DLmoy and DLmin should stay blank as shipped, and Startup should read "0". Afterwards the test cleans up the form and the host variable, the same way the download test does.